Several things in the setup program's entry modes go wrong today. The debug log is always written to one fixed path at the root of C:. The uninstall relaunch copies the program and the action log into the shared temporary folder under fixed names. Its command line wraps each value in plain quotes, so a value holding a quote can end early or add an option. The real uninstall deletes whatever file `uninstallFile` names. A product name containing '\' reaches a different registry key than the product's own.

What is wanted:
- The debug log lives in the user's own state folder, and standard error says where it went or that it could not be written.
- A relaunch keeps its copies to itself and removes them afterwards.
- Values reach the relaunched copy whole.
- A file that the uninstaller did not make is left alone.
- A product name with '\' is refused.
- Tests can supply the program's own file path.

Right now `runKitsetup` opens the debug log at `setting.debugLogPath`, whose default is "c:/kitsetup.log.txt". It opens with mode 0, and nothing checks whether the open worked. `relaunchMode` takes `getTempPath` and writes "quonuninst.log" and "quonuninst.dll" straight into it. The last argument to `copyFile` is false, which probably lets an existing file there be reused or overwritten. It then builds the command by putting `"` around the log copy's path and `o.uninstallApp` as they are. `realUninstallMode` deletes `o.uninstallFile` whenever `debug` is off, whatever that path is. It also passes `o.uninstallApp` to `deleteSubKey` unchecked. Both install and relaunch call `os::getModuleFileName` directly, so a test cannot point them at a file of its own.

For the debug log, I'll leave the default path null and fall back to `kDebugLogName` in `os::userStateFolder("kitsetup")`. `os::createPrivateFile` creates the file for this user only and never through a link, and the logger then opens it with mode 1. If any step fails, the logger is closed and standard error gets one line. The message has to read correctly when the path is empty, which is why the separating space is conditional. On success, standard error names the path.

For the relaunch, I considered just randomising the two file names inside the shared temp folder. Instead I'll use one private folder per run from `os::runTempFolder`, created with mkdtemp. The fixed names can stay, and the relaunched copy is started with that folder as its working directory. The copies are made with `copyFile(..., true)`, and the step also needs `o.uninstall` to be non-null. If any step fails, both copies are deleted and the folder is removed before `kEndEvent` is signalled. Quoting goes through `os::quoteCommandLineArgument`, so the `kMaxCommandLine` check now measures the quoted text. Only the program path keeps its plain quotes; the path comes from `runTempFolder` under the system temp path, so plain quotes are probably enough for it.

The real uninstall must only clean up what a relaunch made. `isRelaunchCopy` requires the log and the program to carry the two relaunch names and to sit in the same folder. That folder must pass `os::isPrivateRunFolder`, and the log itself must be a regular file, checked with `lstat` so a link is not followed, owned by the effective uid. When all of that holds, the log is deleted unless `debug` is set, the program copy is deleted, and the folder is removed if it is empty. Otherwise the run logs "Keeping ..." and deletes nothing. The relaunched child did not create the folder, so its own run-folder record is empty. That is why it calls `removeEmptyFolder` on the log's folder instead of relying on `removeRunTempFolder`. The relaunch path returns before `removeRunTempFolder`, because its copy keeps running inside that folder. The other two paths call it at the end. A product name containing '\' now fails the key deletion and gives -1.

Other pieces move with this. The setting struct gets `modulePath` and loses the fixed default. The header comment describing the modes needs rewriting. The installer gets a message sink that writes to both stderr and the debug log. The temp-folder helpers need adding to the OS layer, and `isRelaunchCopy` has to be declared where tests can reach it.

Tests should check:
- The debug log lands in the state folder and stderr reports its location.
- A relaunch puts both copies in a fresh private folder and the command splits back into whole values, including quotes and spaces.
- A failed relaunch leaves nothing behind.
- An `uninstallFile` outside such a folder survives.
- A relaunch copy and its folder are removed, with the log kept under `debug`.
- A name containing '\' leaves the registry untouched and returns -1.